The frame-update tests have grown beyond frame updating. Two of them pin wave behaviour: how a power-up on screen delays the next wave, and what spawning a wave puts in the enemy list and when the shop opens. This ties the frame-update suite to wave internals, so it breaks whenever the wave rules are reworked. The frame-update suite should cover only the frame itself: list walking, culling, shop-only frames and presentation.

Besides the test of list walking, culling and the shop frame, the frame-update suite has two wave tests. PowerUpOnScreenHoldsBackTheNextWave puts a MoneyKind PowerUp at 300,455 and expects g_waveNumber to read 0, 0, 1 across three 60 Hz frames. SpawnWaveListsFiveEnemiesAndOpensTheShopAfterEveryThirdWave calls spawnWave directly. It checks five enemies and that each one's list index and enemy id match its position and its laser level matches the wave on entry, and that the shop opens when the wave on entry is 3. It also calls SetUp() again inside its loop to get empty lists, which is an awkward way to reset a fixture. Neither test is about the frame loop. They fix the exact wave rules, and they are the only reason the file includes world/Waves.h.

The neighbouring suites are being trimmed the same way: fixed random draw sequences, duplicated cases and overlapping tests are being dropped or merged. I'll delete both wave tests and the Waves.h include, and leave the first test's assertions (counts after culling, the player's x, the present count) exactly as they are. I'm not moving the wave tests into another file here. Whether wave spawning and the power-up hold-back are covered anywhere else still needs a look. If they aren't, that gap should be a conscious decision.

Once they're gone, I need to check that the file still builds. PowerUp and Shop may only have been used by the removed tests, but the remaining test and the fixture probably still need their headers, so I'll keep the other includes. No new test is needed. The remaining one should still pass unchanged.